Every place in the converter that reaches the open document stream or the current header record checks for it separately. The save routines, the readers and the header reset each carry their own copy of the check. The copies report a missing stream or header with differing messages, such as "aucun document ouvert en écriture" and "aucun document source ouvert", or "aucun en-tête de document à enregistrer" and "aucun en-tête de document en cours". I want one shared way for the conversion state to hand out its stream and header. A missing one should always raise a ConversionError with one consistent message, so the reading and writing paths behave alike and can't drift apart.

Today the save file has a private `output(s)` helper that throws "aucun document ouvert en écriture" when `s.fileBS` is null. `saveCurrencies`, `saveAccess` and `saveAccounts` use it before positioning the stream. `saveEcr` tests `s.qmkaVrs` inline and then reads `s.qmkaVrs->maxEcrCount` twice inside the loop. `SaveBlock` repeats the stream check. The header reader, the record readers, the document readers, `ResetQmkaVersion`, `saveQmkaVrs` and `save` each have their own `source` or `header` helper or an inline null test. The wording depends on which file you land in. Nothing is wrong with any single check; the problem is the duplication and the inconsistent messages.

I'll add two members to `ConversionState`, `stream()` and `header()`, each throwing a `ConversionError` when its pointer is empty. Every call site then goes through them. I prefer members over a shared free-function header because the accessor sits with the data it guards, and the anonymous-namespace helpers can simply disappear. The stream message becomes the neutral "aucun document ouvert", since one accessor serves both reading and writing. The header message keeps "aucun en-tête de document en cours". In `saveEcr` I'll bind `h = s.header()` once at the top, before positioning the stream. That keeps the old order, header check before stream check, and the loop reads `h.maxEcrCount` instead of dereferencing the pointer each time. `SaveBlock` binds the stream once and writes, flushes and reports `LastErrorCode` through it. In `save`, the negative-count guard calls `s.header()` directly, which also covers the null case that used to be a separate test.

The behaviour to keep is that a missing stream or header still stops the run with a `ConversionError` and not a null dereference. A test should build a `ConversionState` with no open stream and assert that `saveCurrencies`, `saveAccess`, `saveAccounts` and `SaveBlock` throw that error. It should leave the header empty and check `saveEcr`, `save` and `ResetQmkaVersion` throw too. It should also check that a negative `maxEcrCount` is still refused. Any test matching the old message strings will need updating.